The row listing of the three combination vectors is written out twice, once in run_order and once in ordered, as two identical loops. Each prints the row number and the three values to screen and log, stops at page boundaries, lets the user quit, and accumulates the sums. Because the two copies must stay in step, any fix to paging, formatting or summing has to be made twice and can drift. I want one shared routine for this listing. Both reports should keep their current output, paging and quit behaviour exactly.

Today run_order and ordered each run their own loop from 1 to lines. The loop sets td.rowcount to the row index and reads comb1, comb2 and comb3 at that index. It writes the row and the three values with "(4F10.0)" to both io.scr and io.log, then calls io.pagestop with a quit flag. A nonzero quit makes the enclosing function return false before the row is added to the Sums. Otherwise the loop calls sums.add. After the loop, each caller calls write_sums with its own log length, 37 in run_order and 34 in ordered, and then carries on with its own follow-up output. The loop is the largest duplicated part.

I will move the loop into one helper that takes io, td, lines and the caller's Sums by reference and returns false on quit. Each caller then returns false at once when the helper does. This keeps the early-exit behaviour: a quit still skips write_sums and everything after it. The alternative is a helper that also calls write_sums and takes the length as a parameter. I am not doing that, because ordered writes more log lines afterwards and the two callers diverge right after the sums. Keeping write_sums at the call sites keeps the helper's job narrow. The Sums object stays with the caller, so write_sums still sees the accumulated totals. td.rowcount must still be updated inside the loop, since pagestop reads it and the value after the loop may matter to later code. In ordered, lines still comes from clamp_rows(td.cnt3), computed before the call.

A test should check three things. Screen and log output for a small data set must match byte for byte. A quit at a page stop must end the report with no sums line. The sums must not include the row where quit happened. It is also worth a zero-row case, where the helper returns true and write_sums prints zero totals.